The headless search tool, velkan-search, holds back all output until the search is over. In JSON mode, nothing appears until the end, so a consumer cannot follow the rows as they arrive. A long search stopped with Ctrl-C or SIGTERM also loses everything it has found so far. Messages and connect events are always printed after all the rows instead of in the order they happened. I want JSON records streamed as they are known. An interrupt should stop the search the way the stop button does and still print the rows found and a summary, then exit with the conventional signal status (130 or 143).

At the moment RunHeadlessSearch runs WaitUntil on the idle flag and then does all the row work afterwards. Connect and server-info run, the optional screenshot is taken, and only then are RowCount and Row read into a vector and passed to output.Rows and output.Totals. Messages, connect events and the server-info answer are queued as closures in an events vector and replayed after the rows. The earlier order is lost, and since nothing is printed before the wait ends, a signal kills the process with nothing written. Exit codes are local constants, 0, 1 and 4, and the help text's table of statuses lives separately.

First I give WaitUntil an optional tick callback, called on every 10 ms poll. The tick pulls new rows from the panel through a feed object and hands each one to output.Row. For JSON, SearchOutput now writes records the moment it gets them. For the table it keeps the rows and any lines said during the search, and prints the table at Summary time with the held lines after it. So the host stops buffering entirely: the message handler and the event sink call output straight away. That is cleaner than keeping the events vector, because any ordering the table needs lives in SearchOutput, which knows whether it is writing JSON or a table. I also call passRows once more after the wait so that rows listed in the last interval are not lost. The summary then reports RowCount as the found number, along with both texts and the progress bar position when Progress succeeds.

For signals, a StopSignals guard records the first signal into interruptedBy and calls DISPID_STOPSEARCH through IDispatch, as the stop button would. The wait predicate becomes idle or interrupted, so the loop returns on the next tick and the rows and summary still print. On an interrupt I skip connect, server-info and the screenshot, because the user asked to stop. The server-info wait is moved into RunRowActions, and its predicate also checks interruptedBy, since a signal may arrive while waiting on a remote answer. I also reject keeping a second sweep over rows 0..RowCount at the end: it would print rows twice next to streaming. The feed's TakeNewRows should be the single source.

The connect event now carries two values: the folder as text, read from the panel's ConnectFolder while the event is being raised, and the event's own argument unchanged. If ConnectFolder fails, I fall back to the argument. The Qt widget reads it the same way, so output matches what a GUI host would show.

Cleanup had five manual Releases on the exit path, plus an early return that leaked whatever was queried. A small RAII holder, ControlInterfaces, queries all five interfaces, has a Complete check, and releases them in its destructor. That also covers the "lacks an interface" return. Exit codes go through ExitStatusFor(RunEnd, signal) so that the options' help text and the code agree: 130 for SIGINT and 143 for SIGTERM. Interrupted takes precedence over timed out. The sink and the connection point are still released by hand before that return.

Tests should pin down several things. JSON rows appear before the search finishes. A signal mid-search prints the rows so far and the summary, then exits 130 or 143 without running connect or server-info. A row listed between the last tick and idle still appears exactly once. In table mode, messages follow the table. A time-out still returns 4 with the message on err. The connect event carries both folder values.